Providers turn their declared field types into row values through a helper in the providers' shared code. It reads Float fields from exact columns and hands them out as doubles, and reads 8-byte fields as date-times and hands them out as change stamps. This conversion belongs with the database row reading, so that every provider gets it the same way. The helper and its stamp function should go away.

Today `rowsForFields(db, sql, values, fields)` builds a list of `FieldType`s: Float becomes Decimal, Bytes becomes DateTime, and every other type passes through. It calls `db.rows` with that list, then walks each row. Non-null Float cells become `toDouble()` of the Decimal, and non-null Bytes cells go through `changeStamp`, which packs `toMSecsSinceEpoch()` into 8 big-endian bytes. The helper sits in the shared provider header and also needs the forward declaration of `Database` there. So the rule for reading a field is knowledge the database layer does not own, and every provider has to remember to go through the wrapper.

I want every caller to call `session.db().rows(sql, values, fields)` directly. This probably relies on a `Database::rows` overload that takes the `FieldDef` list and returns a row source, which still needs a look. The open lambdas for `categoryProperties` and `goodsProperties` return a literal `QList<QVariantList>` for id -1 and the query result otherwise, so they need an explicit `-> RowSource`. `goodsMeasures` appends to and concatenates its rows, so its results must still convert to a list. After that I drop the declarations, the definitions and the QtEndian include. Tests should check that Float cells come back as doubles, that Bytes cells come back as 8-byte big-endian millisecond stamps, that Null stays Null, and that the -1 placeholder rows are unchanged.